The folder browser dialog, which shows a tree of folders and a checkable list of the files in the chosen folder, breaks on names that are not valid UTF-8. Such a folder or file shows as garbled text. When the user checks a file like that, the path handed back does not name the real file on disk. Reopening the dialog at a remembered folder also stops expanding at the first odd component. The wanted result is that these names show readably, that checked files and remembered folders always keep the exact bytes on disk, and that the dialog then matches what the rest of the app already handles.

Right now the dialog turns every browse result straight into Qt strings with QString::fromStdWString. That covers the tree labels from ListBrowseFolders, the list labels from ListBrowseFiles, and the path stored under kPathRole. Going back the other way, ItemPath and accept() call toString().toStdWString() on that role. ExpandAlong takes the remembered folder and makes it a QString, splits it on '/', and compares each part with a child's text(0). Both sides therefore assume that a wide path and Qt's Unicode text convert into each other without loss. For a name whose bytes are not UTF-8, that assumption probably fails. The wide form holds those bytes in some escaped shape, and the round trip through QString does not give back the same std::wstring. Once I also show a readable label, the label stops matching the path component.

The other Qt code is moving to one shared header, qt_paths.h, that owns these conversions. Mpris and the file dialogs now use FileUrl and PathOfFileUrl, and the mime code drops its private LocalPath and FileUrl in favour of PathOfFileUrl and PathOfQtName. I'll use the same pieces here. I'll also use DisplayPath from platform/text.h to make the text a person sees.

The data role keeps QString::fromStdWString of BrowseChildPath, and I read it back with PathOfOwnText. Probably that is the inverse that undoes whatever fromStdWString did to the escaped bytes. I keep the call inside ItemPath, and accept() uses ItemPath too, so there is only one place that decodes the role. The display text changes to DisplayPath(folder.name) and DisplayPath(file.name), and the path role never sees those strings. I also considered storing the std::wstring some other way, such as a QByteArray or a side map. That would touch far more code than routing all the decoding through ItemPath.

ExpandAlong can no longer compare against labels, because a DisplayPath label need not equal the raw component. So I split the std::wstring on L'/' myself and skip empty parts, which keeps the behaviour of SkipEmptyParts. As I go I build the expected child path with BrowseChildPath from an empty start. I then match each child by ItemPath, which is the full path, not by its text. One thing needs a check. Starting from an empty string, BrowseChildPath has to produce the same path that the top-level root item's children carry. If the root item's path is "/" and BrowseChildPath(L"", part) gives "part" without the leading slash, nothing will match. I need to confirm how BrowseChildPath joins onto an empty parent, and what the root's kPathRole holds.

A test should take a folder and a file whose names contain bytes that are not UTF-8. It should check that expanding the tree shows a readable label and that ItemPath returns the exact child path. It should also check that accepting with that file checked puts the byte-exact path into request_.results. Finally, ExpandAlong on a remembered folder with such a component should open down to that folder. Plain ASCII and ordinary UTF-8 names should behave as they did before.